The recorder bench prints its cost figures for one screen scale only: the advance with its stroke near the start and near the end of a full paper, the viewport repaint, printing a full recording to PDF, and the memory of two full papers. On high-density displays the paper carries more device pixels, so these costs can grow a lot, and today nobody sees that. The bench should also report the same figures for a screen at twice the scale, with each name clearly told apart from its 1x counterpart, so both sets can be compared in one run.

Right now main forces the offscreen platform when none is set, builds the heart and ileum recorders, and prints one "name value unit" line for each measurement before returning 0. Nothing sets the scale factor, so the figures come from whatever scale the environment happens to have, and the device pixel ratio of 2 is never measured. That matters because the paper and its images likely scale with devicePixelRatio, and then the advance, the repaint, PDF printing and memory all change.

The scale factor has to be fixed before the QApplication is built, and it can't change inside the same process afterwards. A loop in main that re-runs the benchmarks at 2x therefore won't work. I'll have the bench launch itself again: the first run sets QT_SCALE_FACTOR to 1 and measures, then starts its own executable through QProcess with a marker argument. That child sees the argument, sets QT_SCALE_FACTOR to 2 and measures. I also set it to 1 outright in the parent run, so that a QT_SCALE_FACTOR left in the environment doesn't quietly change the baseline. The child gets its environment from the parent, so the offscreen platform choice carries over too.

To tell the two sets apart, every name gets a suffix, "_at_2x", only in the child run, and the comment at the top of the file should say so. Line format and units don't change, so whatever reads the output keeps working and simply finds more lines. The suffix goes after the full base name. The "at_337px" and "at_16383px" parts are kept as they stand even though at 2x those are logical widths, which the suffix makes clear enough.

Output order needs some care. The parent writes through a QTextStream on stdout, and the child's output is forwarded over the same channels with ForwardedChannels. I flush `out` before starting the child so all 1x lines come before the 2x lines. The parent waits with no timeout, since printing full recordings may take a while, and returns the child's exit code so a crash at 2x shows up as a failure. The argument check looks only at argv[1] and compares it exactly. QApplication may pull out its own arguments, but I read argv before building it, so that is fine. I should still look at whether some script runs the bench and counts its lines or looks up names. If so, it needs to expect the extra suffixed entries.

To check it, I run the bench and make sure every base name appears once without a suffix and once with "_at_2x", and that the 1x lines all come first. The memory figure at 2x should be about four times the 1x figure if the paper image really scales with the pixel ratio. That's a good sign the child actually ran at scale 2. A zero exit code from the parent should also mean the child finished cleanly.